The animated-texture code keeps private copies of numeric helpers that other parts of the engine also define. These are float-to-integer truncation, the cosine-table steps per radian, and the rand() scale factor. Each copy is written slightly differently, and they can drift apart. Its out-of-memory messages go to stdout instead of the engine console. The narrowing of double values to float in the plasma setup is also not reliably kept once the compiler vectorizes the loop. Frames must stay the same to the byte on every machine and on both the scalar and AVX2 paths.

Today the file has its own `Trunc` and `Trunc64`. Each truncates toward zero and gives INT32_MIN (or INT64_MIN) for NaN or any value outside the range. It also has its own `kStepsPerRadian` (651.8986469), the same number the curve header calls `kCosStepsPerRadian`, and a `kRandScale` built as 1.0f over RAND_MAX rounded to float. Its three out-of-memory messages go through `printf`, which is the only reason `<cstdio>` is included. The curve header and the texture generators each carry their own truncation as well. Those versions saturate and map NaN to 0, and the mesh code hard-codes 4.656613e-10f as its rand factor. The intent is to gather all of this in one shared numeric header and make every user draw from it.

The key point is that the two truncation flavours are not interchangeable. In this file the INT32_MIN behaviour is deliberate. `StepIndex8` uses `_mm256_cvttps_epi32`, which produces INT32_MIN for an out-of-range lane. The scalar `StepIndex` has to match that exactly, or the AVX2 rows and the scalar tail of a row produce different bytes. Switching this file to the saturating helper the curve and generator code use would break that equality. So the shared header needs two distinctly named families, one saturating and one that gives the minimum. This file takes the minimum-giving ones at 32 and 64 bits; the test pattern's shift needs the 64-bit one. The comment above `StepIndex8` should name the new scalar helper.

The second problem is precision. In `PlasmaWaves`, `m1` and `m2` arrive as floats but are widened back to double for `a[i]`. The named values in `RenderEffect1` and `RenderRotate` are meant to be rounded to float once, from a double expression. With a plain `static_cast<float>` on a value that is immediately widened again, the vectorizer can drop the rounding. The result then depends on the compiler and target. I want a shared helper that guarantees the double-to-float rounding actually happens. I'll use it for `g`, `phi`, `m11`, `m12`, `m22`, `m1`, `m2`, `a`, `theta`, `d`, `a[i]`, `b[i]`, `fx` and `fy`, and update the `Plasma` comment to say why. The generators and the rain grid have the same pattern and can use the same helper.

For the rand factor, `RandUnit` should multiply by a shared reciprocal that equals the float nearest 1/RAND_MAX. On glibc that is 2^-31, matching the mesh literal. I still need to check that the shared definition derives from RAND_MAX the same way `kRandScale` did. Otherwise a platform with a different RAND_MAX, such as the Windows branch in the mesh code, would change this file's values. The messages move to the engine console's printf-style function with the same text and format arguments. That lets `<cstdio>` go.

The edge cases stay as before: NaN parameters, parameters at or beyond ±2^31, and negative step counts. `StepIndex` relies on the truncating `%` to land negative counts in the table's first turn, so the INT32_MIN case must still index inside the table. The amoba clamps that follow truncation of `RandUnit` products (`r`, `c`, `i`) remain, so a stray INT32_MIN still gets clamped. Nothing here changes behaviour on purpose. The other files' removals of their own helpers go together with this so nothing is defined twice.

Tests should pin the minimum-giving truncation at NaN, at 2147483648.0f and just below it, and at large negatives. For each case, the scalar `StepIndex` and `StepIndex8` should agree lane for lane. Rendered frames of every kind at a range of parameters should be byte-identical to before, with and without AVX2. The rand reciprocal should be checked to equal 1.0f/(float)RAND_MAX. An allocation failure should show its message on the console.